Today a JPEG 2000 product is decoded into the user's HOME directory, and the locator looks there for the decoded file when it resolves a label's pointer. That leaves decoded images in the user's home and lets a stray file of the same name there be read as if it were the decoded product. The decoded output should live only in a directory private to the current run. The locator should find it there and should never accept a file from HOME in its place. The locator tests should be updated to match.

At present the file search for a label pointer has a final step for JPEG 2000 products. When the label carries a COMPRESSED_FILE object with ENCODING_TYPE "JP2", it looks for the pointed-to name in HOME. The test FindsDataFilesBesideTheLabelAndElsewhere sets this up by writing home/DECODED.IMG and pointing HOME at the scratch "home" directory. It expects the locator to return that path. The other files that change with this one say the decoder now writes its output into the run's private directory and never into HOME. So the locator and its test both have to stop looking in HOME.

The glue and the image-window tests already use KyPrivateTempDir and KyPrivateTempDirIfMade from ky_temp_dir.h, so I use the same source in the locator test. I create an empty DECODED.IMG in the directory KyPrivateTempDir returns and expect the locator to resolve to exactly that path. Making the file by hand keeps the locator test independent of the decoder. The locator only needs the file to exist, so an empty file is enough, opened with fopen and closed straight away. That is also why cstdio comes in.

The more important thing to pin down is the negative case. I keep HOME pointed at the scratch home directory and put HOMEONLY.IMG there, a file that plays the part of one of the user's own files. A JP2 label that points at HOMEONLY.IMG must not resolve into HOME. The expected result is the bare name "HOMEONLY.IMG", the same fall-through the "not decoded yet" case gives when nothing is found. Keeping the HomeGuard and the setenv call matters here: if HOME were unset, the test would pass even against a locator that still looked in HOME.

One edge case is that the private directory is probably shared across the whole test binary. DECODED.IMG could then outlive this test, but its name is unique to this test, so it should not disturb the others. The locator itself has to change so its JP2 fallback uses the private directory, and I still need to look at how it does that: it should probably use the IfMade variant so that resolving a label does not create the directory. The header comment also needs to name the private directory in place of HOME.